The site list test checks the column headers, that the password appears in no cell, and that the last column holds the database file. It never checks that each column shows the right field of the site record. A column wired to the wrong field, or left blank, would still pass. I want the test to pin down the full row a site produces, in column order, with every field except the password.

Today ShowsEightColumnsAndNeverThePassword builds a site from the Site helper with only a password added. Inside the modal callback it asserts eight columns, compares each header to a fixed list, checks no cell equals "hidden-pass", and checks column 7 is "alpha.db". SiteType, SiteAuth, WlsAdminURL and WlsVer are never given distinct values, so a swapped or missing mapping goes unnoticed. The early ASSERT_EQ inside the lambda is also a problem. On failure it returns before EndModal runs, which probably leaves the dialog hanging.

I'll give each of those fields a recognisable value: "WEBLOGIC", "admin", "7001" and "WebLogic V9". Inside the callback I'll only gather the text of row 0, joined with "|", across however many columns the list has, and then end the modal. After RunModal returns I'll compare the whole row to one exact string. That string includes the IP and port the Site helper is expected to supply, so it still needs a look that the helper gives "127.0.0.1" and "9000". One string comparison fixes the column count, the order, the field behind each column and the absence of the password all at once. It also keeps every assertion out of the modal callback. I'm dropping the header comparison from this test so it is about what the cells show. I'll rename the test to ShowsEveryFieldButThePassword.